When a group's name or type letter contains an apostrophe, the save-data file writes it unchanged between apostrophes. The reader then rejects that record, and nothing tells the user. The program should warn on the console when this happens, so the user knows the saved file will not read back.

In enter_group the group's name (run.condname[i]) and its AC/DC type letter (run.acdc) are written to the save file between apostrophes, exactly as entered. A value like O'HARE therefore closes the quoted field early, and the data file reader refuses the record. The save still succeeds and nothing is reported, so the user only finds out when reading it back fails. I could escape the apostrophe by doubling it, but I'd need to confirm the reader accepts that, and the saved layout would then differ from what the user typed. For now I'll warn instead, in the same style as the existing width warnings.

The check only runs when files.save is open, because otherwise there is no file to break. It looks for an apostrophe anywhere in the name view and checks whether the single type letter is itself an apostrophe. The console message carries the group number. The saved line is still written unchanged. A test should feed the name O'HARE and pin down both the exact warning text for group 1 and the saved line as written.